When saving a merged file, the save dialog takes any name the user types. If the caller then decides that name can't be used, the dialog is already closed and the user has to start over. The caller should be able to turn down a name while the dialog is still open. It should say why, and the user should then pick another name in the same dialog. The "replace existing file?" question should only come up for a name the caller accepts.

Separately, the open dialog's "All Files" filter hides files without a dot in their name, which are common on Linux. It should show every file.

Today `CSystemFileDialogs::MergedFile` builds a plain `QFileDialog` on the stack. It is non-native, in save mode with `AnyFile`, has the merged type as its only filter and `extension` as the default suffix. Whatever `exec` accepts is returned. The only check happens inside the dialog itself: it asks before replacing an existing file. A caller that wants to reject a name, for example one it cannot write to, can only do so after the dialog has closed. That is too late, and the user loses the dialog. The "All Files (*.*)" entry in `kFileTypes` has a related oddity. The pattern requires a dot, so extensionless files on Linux never match. It should be "*".

I want the rejection to happen before the dialog accepts. The cleanest hook is to subclass `QFileDialog` and override `accept()`. If the caller's callback refuses the first selected file, I return without calling the base class, so the dialog stays open. Otherwise I hand off to `QFileDialog::accept()`, which still runs its own overwrite confirmation. That gives the ordering the interface promises: the replace question only follows a name that was not refused. I considered re-showing the dialog in a loop after a refusal, but that loses the user's folder and typed state. A `finished` signal can't veto the close. The callback type is `NameRefusal`, a `std::function` taking the dialog as parent, so its message box sits over the dialog. It is responsible for telling the user why before it returns true.

There are a few edge cases. When the user types a folder name and presses Save, `QFileDialog` navigates into that folder rather than accepting it. So I skip the callback when the first selected path is a directory. An empty selection or an empty callback also just falls through to the base accept.

The interface changes too. `IFileDialogs::MergedFile` gains the `refuses` parameter. `CSystemFileDialogs` and the test fakes (`CNoDialogs` and the recording fake) need the new signature, and the callers of `MergedFile` probably need to pass a refusal. I'll also split construction into a `MakeMergedFileDialog` factory, mirroring `MakeOpenFilesDialog`, and have `MergedFile` hold the result in a `unique_ptr`.

Tests should pin down three things using that factory. A refused name leaves the dialog open and unaccepted. An accepted name closes it. A directory typed in never reaches the callback. A further test should check that the "All Files" filter is "*".